On the Windows host, dialogs come out laid out by the dialog manager's own rules, in font units, so controls do not sit where the terminal would show them. Dialogs should match the terminal's screen, and they should fill the screen however the program was started.

Right now wmain installs the surroundings and hands off to app::RunProgram. Every CDialog goes through DoModal, which calls DialogBoxIndirectParamW with the resource template. Windows then places the controls from dialog units tied to the font. The framework has no way to move controls afterwards from the template's real coordinates. The framework side now provides SetControlPlacement, which DialogProcedure calls on WM_INITDIALOG with the template bytes before OnInitDialog. So the Win32 entry point only has to install a placement, platform::win32::PlaceControlsEdgeByEdge, which probably works out each control's edges from the template. I keep this in the host because other hosts leave the placement empty. I don't patch every dialog's OnInitDialog.

Maximising is a separate question, and a scoped KeepMaximized object held across RunProgram seems the cleanest choice. I still need to check what it hooks. The placement runs before OnInitDialog, so a dialog that moves its own controls there still gets the last word. A test should open a dialog and check control rectangles against the template's edges, and check that the window stays maximised.